On the correction map, a station whose reading disc the terrain covers only in part looks the same as a station that is fully covered. Its correction misses part of the terrain, so readers need to see this. The map should mark such stations, and the legend should explain the mark and give the count.

LegendBlocks builds its rows from counts: outliers, stations without triangles, the off-terrain-height count with its note, and a row for missing corrections. Each row carries a kind number, and a switch draws that row's sample symbol. The drawing helpers now get a dashed ring drawn just outside the dot, and the map data gets a per-station flag for partly covered stations. This file only needs a legend row for them. I am adding kind 5, guarded by PartlyOnTerrainCount() > 0. It takes its text from Word("map-partly-on-terrain"), with the count as the argument, and its note from Word("map-partly-on-terrain-note"). Those word entries probably still need adding to the translations.

The sample is drawn the same way a station is drawn on the map: PartialRing first, then a Dot on top. The dot is coloured at the middle of the scale, (scale_.low + scale_.high) / 2, so it reads as an ordinary value. Stations without triangles are left unmarked, because their square says more. When there are none, the row should not appear. The test has to fill every legend row, including this one, and assert the count.